The sample receipt programs print wrong quantities: "Pane integrale" and "Latte fresco" come out as a thousand and two thousand units rather than one and two. The examples should pass quantities the way PrintRecItem now reads them, so the printed receipts show real amounts.

Each PrintRecItem call passes the quantity in thousandths: 1000 for a single loaf and 2000 for the two litres of milk. That is the classic OPOS scaling. The way PrintRecItem reads quantity probably now treats it as a plain count, which would make these samples claim a thousand loaves. The other figures already fit plain units. The milk's unit price of Cents(170) times 2 gives its Cents(340) price, and the items add up to Cents(590), the total passed to PrintRecTotal. So the fix is to pass 1 and 2 and change nothing else.

I am not adding a conversion helper inside the example, because the samples should show the API as callers use it directly. The same fix is needed in the other sample receipt program, and I still need to search for any other caller that scales quantity by 1000. A test should pin down that a quantity of 2 with a unit price of 170 cents prints as two units and agrees with the 340 cent line price.